The engine's test suite has grown redundant. Several cases overlap or check the same behaviour twice, and the shared test helpers carry options that no remaining test needs. I want the suite trimmed to a leaner set that still covers listener ordering, entity passes, buttons, animation and text round-trips. The goal is that it is quicker to read and maintain, with helpers no broader than their callers need.

The shared helper header defines Probe, a VelaBehavior that owns three Events::ClassListener members (physics_, collision_, draw_). Each is bound to a member function through a long mem-initializer list, and the constructor body registers them with the owner's listener lists. It also defines Place, which sets position, an optional rotation and unit scale. Of the overlapping tests that go, only the placement test that checks world matrices under a 90-degree parent passes a rotation. Every other call site probably passes just a position, though I still need to grep the remaining tests for a third argument.

So I drop the rotation parameter from Place rather than keep an unused default. For Probe, I move the listener bindings to default member initializers next to their declarations, which keeps each binding beside its member and shortens the constructor. This is safe because members are still fully built before the constructor body registers them, and they bind `this` in the same way as before. The remaining Probe-based and pass tests have to compile against the narrower Place and still record the same callback order in Log.